The Qt-backed surface tests each build their own QGuiApplication through a private helper. Other test files need a running Qt application too, and Qt allows only one per process. There should be one shared way for any test in the suite to get it.

Right now this test file has an anonymous-namespace `App()` that holds function-local statics for argc, argv and a `QGuiApplication`, and returns a reference to it. Each test, starting with `RealMetricsDifferPerCharacterAndGrowWithTheFont`, calls `App()` first. That works as long as only one file does it. If another Qt test file copies the helper and both files link into the same test binary, each gets its own static, and the second construction would try to make a second application instance in the process. The clean fix is to move the helper into a shared header, `QtApp.h`, and include it here. The call sites stay exactly as they are, because they already call `App()` in the namespace.

The shared version should keep the same lazy, function-local static so the application is created on first use and not during static initialisation. It also has to sit where `App()` still resolves from inside `pagewick::test`. I need to check that no other file still defines its own copy, which would cause a redefinition or a second app. A useful check is to build a binary with two Qt-using test files and confirm that both get the same instance.